Logging in the DIY firmware code is inconsistent. CDiyFirmware writes through its own private wrapper that takes bare integer levels (0, 2) and quietly prefixes "CDiyFirmware::" to a short name. The web socket handler for DIY messages has its own small helper that hard-codes the Normal level. That makes severities hard to read at the call site and the logged function names hard to search for. All DIY logging should go through the project's shared service-log entry point, with named severities and the full function name written out at each call. The log output itself must not change.

Right now every diagnostic in CDiyFirmware goes through the private member log(int level, const char *function, const QString &message). It builds the function name by prepending "CDiyFirmware::" to a short tag like "writeCustomConfig" and then calls ServiceLog::instance()->write with the Diy category. Callers pass raw integers. Everything in this file uses 2, except the skip message in readProgromCustom for BaseStationAlarmFunc and ColorConfig, which uses 0. The web socket handler has its own file-local logDiy, which always writes at Normal with the Diy category. So there are two wrappers around the same call, and neither matches how the rest of the service logs.

I want to drop both wrappers and have every call site use the shared free function serviceLog(function, message, level, category) from ServiceLog.h. That puts the fully qualified function name, a named ServiceLog level and ServiceLog::Diy at each call. The numbers map directly: 0 becomes ServiceLog::Normal and 2 becomes ServiceLog::Error. I still need to check that these enum values equal the integers the old wrapper passed through, so the severity in the output stays the same. Writing "CDiyFirmware::readProgromCustom" in full gives the same string the old prefixing produced. That matters, because anyone grepping existing logs or matching on those names should see no difference.

I could keep the member log and just switch it to enum levels, but it would still be a per-class wrapper, and the handler would still have its own. Once a shared entry point exists, it makes more sense to remove both than to fix one. The member is private and only used for logging, so removing it from the header is contained. The constructor's source file then no longer needs ServiceLog.h, while the logo-handling source file now does. In checkLogoFormat the fail lambda no longer needs to capture this, since it calls nothing on the instance.

On the handler side, kDiyFunction becomes a plain const char * instead of a QString. The finishDiyReply calls then get string literals rather than QStringLiteral. That probably means serviceLog, and finishDiyReply's parameter, take a const char * function name. I need to check finishDiyReply's signature and the function variable at the top of diyPreparePackage so they agree with this. Every former logDiy call was Normal, and it stays Normal.

The edge cases are mostly about messages. The texts themselves, such as "strJson invalid strName:%1 strWebJson:%2" and "write file failed path:%1", must stay byte-for-byte identical, including the odd spacing in "Ability jsonError%1". The message to ignore is the BaseStationAlarmFunc/ColorConfig skip, which must remain at Normal and not drift to Error during the mechanical rewrite. I also need to search the rest of the project for any remaining callers of CDiyFirmware::log or logDiy, since the build will break on them.

For a test, I would capture ServiceLog output and drive a few paths. One is writeCustomConfig with a refused setting name, which should produce an Error entry under "CDiyFirmware::writeCustomConfig" in the Diy category with the refused name in the text. Another is readProgromCustom hitting a ColorConfig entry, which should produce a Normal entry. A third is dealAbnormalJson on unrecoverable input, which should produce two Error entries, the second with the "after deal" text. The test should also confirm that the handler's DIYMsg and ReqMsg lines still appear at Normal under "WebSocketServerThread::onMainMsgDiyFirmware".